The message, dialog and user-interface port types (message buttons, icons, modality, answers, requests, the port itself, error and retry helpers) sit in the `results` namespace. That namespace is about calculation output, not dialogs. They should live in their own `dialogs` namespace so callers and tests name them clearly.

Right now the labelling commands and the tests write `results::MessageAnswer`, `results::MessageButtons`, `results::DialogAnswer`, `results::ShowError`, `results::AskRetry` and so on. Plain `UserInterfacePort`, `SaveFileRequest` and the message types are used unqualified inside the document code. This mixes two separate concerns in one namespace. The fix I want is a real move into `dialogs`, not a using-alias kept in `results`. An alias would leave the confusing name valid and let new code keep using it.

Every reference has to follow, and there are many: `Document::SaveTo`, `ConfirmSaveReminder`, `NewDocument`, `FileNew`, `SaveModified`, `SaveAs`, `Save` and `PassCalculationGate` all need to take `dialogs::UserInterfacePort&`. The fitting code's `RunDialog` comparisons and `AskToContinue` need updating too. In this test file, the using-declaration for `MessageAnswer` and the expected buttons, icon and modality in the reminder test change, but `Command` and `IsCommandEnabled` stay in `results`. Behaviour must not change. The existing reminder test is the guard: a System-modal Yes/No question answered Yes, then a save to File_X.txt, with the file existing afterwards. It should pass unchanged apart from the qualifiers. Other users of the old names, such as the scripted port, probably still need a look.